Two things in the main window's menu are wrong. When the user switches to another mode, the hover highlight from the old mode's labels stays on screen, moved to the top, where it covers a mode button. Hovering the same spot again does not bring it back. Second, when an entry is unavailable, the "not available" message should name it as the user sees it. Entries that only the menu bar reaches have no label, so today the message shows the name of the window or report behind them. It should show the menu item's text.

In `ArrangeMainMenu`, the mode change only moves `shpHighlight` to y 0 and keeps its x. The highlight still belongs to a label of the mode that is leaving, so it stays visible at the top of the menu, over a mode button. `mintHighlighted` also keeps the old index. The hover code probably skips a label that is already marked highlighted, so hovering the same position in the new mode would not show the highlight again. I will hide `shpHighlight` and `LinkBack` and set `mintHighlighted` to -1 when the menu is arranged. That way nothing stale is left, and the next hover draws the highlight from scratch. Moving it somewhere else would only move the same problem.

For the message, `OpenSubMenuItem` builds the name from `SubMenuCaptions(entry->mode).value(entry->index, entry->needs.value(0))` and passes it through `vb::ProperCase`. Most entries have a label, so their caption is correct. An entry reached only from the menu bar has no caption at that index, so the fallback gives the first thing the entry needs, which is a window or report name. The user never sees that name.

I will move the naming into one helper, `EntryCaption(mode, index)`. If the index falls inside the caption list, it returns the label in proper case as before. Otherwise it searches the window's `QAction` children for the item that runs that mode and index, and returns its text with the `&` mnemonic removed and trimmed. The menu text is not passed through proper case, so a title like "Monthly Report of Laboratory Examinations" keeps its lower-case "of". If no item matches, the helper returns "mode.index" instead of an empty name.

To find the item, each menu-bar action needs to carry its target. In `buildMenuBar`, for items with a mode of 0 or more, I will store the mode and index as properties. The lookup must also check that the mode property is valid, because `toInt()` on a missing property returns 0 and would otherwise match mode 0 by accident. While there, I will also set the existing `kOpensProperty` from `FindEntry(mode, index)->needs`, so the menu item carries the same list of needs as its entry. How that property is read elsewhere still needs a look.

Tests should cover both paths. For labelled entries, 0.0 should read "Inpatient Request Entry" and 3.1 "Monthly Statistical Report". For menu-bar-only entries, 3.12 should read "Monthly Report of Laboratory Examinations" and 4.12 "Build Turn Around Time". Each case should check the whole prompt: `shell::NotAvailableText()`, then ": ", the name and a full stop. For the highlight, a test should switch modes and check that the highlight is hidden and that hovering the same position shows it again.